Definition files holding secrets such as passwords are written as ordinary files, so other local users can read them. The Java side needs a way to write such a file that only SYSTEM, Administrators and the writing user can open. A planted link must be refused, and nothing may be written if that access list cannot be applied.

This header declares the JNI exports for ServiceManager, currently _control, _secureLauncherFolder, _adminOnlyProblem and _readLog, inside the extern "C" block under the reserved-identifier NOLINT markers. The new entry takes a jstring path and a jstring text and returns a jint. It needs its declaration beside the others so the name stays unmangled for JNI lookup. The forwarding stub calls forwardNative with ZAV_BRIDGE_INDEX(ServiceManager, writePrivateFile), so the bridge index table probably needs a matching slot, which I still have to check.

I am applying the protected list through the same handle the text is written with, in one SetSecurityInfo call. Setting it by path afterwards would act on whatever sits at that path. The test should pin several cases. A new file and an existing longer file both end up with exactly the new text. Each gets exactly one SetSecurityInfo call carrying the SY, BA and own-SID list. A link at the path is refused and its target is left untouched. If SetSecurityInfo fails, that error code comes back and the old content stays.